Today a program using LineFile can hang forever when it reads a FIFO whose writer never sends data. It can also hang writing to a FIFO or character device whose reader never drains it. Callers need a way to bound that wait. After the limit passes, the read or write should fail with code 121 instead of blocking. Without a limit, behaviour stays as it is now.

Right now StartReading puts a FIFO's descriptor into blocking mode. A character device is left non-blocking. ReadPart turns -EAGAIN into 0, which means "nothing more now". On the write side, SafeReplacement::Begin sets FIFOs and character devices to blocking. So a silent partner stalls the process indefinitely. I want a per-file limit in milliseconds that defaults to NoStreamWaitLimit, which mirrors SafeReplacement's -1 so both sides agree. SetStreamWaitLimit stores the limit and also hands it to output_, since the write path belongs to SafeReplacement. It takes effect only for files opened afterwards, because blocking mode is decided at open.

For reading, I could use a timed blocking read, but a poll-style wait fits better: keep the FIFO non-blocking and, on -EAGAIN, call system_.Await with the limit, then retry the read. I record this in inputAwaited_ so the device case keeps its current "give what you have" meaning. The flag must be reset in Abandon. If Await returns a negative value, that becomes the error, probably the timeout that maps to 121; I still need to check that mapping. A writer closing the FIFO should still read as empty. Tests should cover: an unlimited wait still blocking; a limited read timing out with 121; data that arrives within the limit being read; and a write to a stalled FIFO failing.